Two places in CurlEngine end a wait for the hosts' turn: the turn timer's handler and WatchSockets. Each repeats the same four steps. This duplication should go, so that ending a wait always behaves the same and a future fix to that sequence cannot land in one place and be missed in the other.

Right now the lambda that handles the turn, which runs inside a Handling scope, checks m_waitingForTurn. If it is set, it clears the flag, stops m_gatherTimer, re-enables m_epollNotifier and calls LookAtSockets before Pump. WatchSockets does the same four steps when a wait ends early, for instance because a request went out, and then returns true. The copies agree today, but they are two places to keep in sync. If one later gains a step, such as resetting some other state, the turn path and the early-exit path will quietly diverge.

I'll move the sequence into one private member, declared in the header next to WatchSockets with a short comment, and call it from both places. The order stays flag, timer, notifier, read. Both callers still check m_waitingForTurn themselves, so the helper assumes a wait is in progress. WatchSockets keeps returning true after ending the wait, and the lambda still pumps afterwards. Behaviour should not change. Existing tests for turn-based reading, and for a wait broken off by a new request, should pass unchanged. Those tests should check that sockets are read and the notifier is re-enabled in both paths.